The project's sources use a hand-kept style of four-space indents, wrapped lines and single-space namespace-closing comments. That drifts from the project's automatic formatter, so every edit brings unrelated whitespace noise into review. The whole codebase, including this runtime-error header, should match the formatter's output, with no change in behaviour.

This header declares RuntimeError (its number field, two constructors and the static defaultMessage) plus integral overloads of Int and Fix that return their argument unchanged. Nothing here is wrong; the problem is layout. The header indents members by four spaces, puts each template body on the same line as its signature, and closes the namespace with a single space before the comment. The formatter uses two-space indents and two spaces before trailing comments. It also breaks these template one-liners across lines, while elsewhere it joins wrapped lines and merges a short constexpr helper onto one line. I could tidy by hand, but that would drift again, so I run the formatter over every source file together and keep its output exactly, even where its choices look uneven.

Only whitespace and line breaks may change. Tokens, declarations and comments must stay byte-for-byte the same, so this header's API and the Int and Fix overloads keep their meaning. To check, the project should still build and its existing tests should pass as before. A formatter run in check mode should then report no differences, and that run is worth keeping as a standing check so the style holds.